A scaled picture waiting for its sharp version can stay blurry for good. If one frame leaves a card out, its pending request is forgotten, and later frames that draw the card again never ask for it. Every picture still waiting should eventually arrive sharp.

Today Scaled asks the sharp companion for a picture only once, when the entry is first created in scaled_ and WantsSharp says yes. After that, any later call finds the existing entry (made is false) and returns its image, or nullptr, without looking at Final. The companion can drop a waiting request, for example when its one thread is busy and a frame did not draw that picture. When that happens nothing asks again, so the entry stays non-final and the sharp picture never comes.

I will make the test depend on the entry's Final flag instead of on whether it was just created. New entries that want a sharp picture are marked not final. Any entry that is not final sends its request again on every frame that draws it, absorbs whatever is ready, and returns the image once it is final. Final entries keep the old early return. Request is now called repeatedly, so it should probably tolerate duplicates cheaply; that needs a look.

The recursive call after the companion fails now reaches an entry that is still not final, so I must check what AbsorbSharp does to such entries when the companion goes away.

A test should drop a card for one frame while the single worker is held, draw it again, let the worker go, and expect AllFinal to become true.